When the daemon sees its own messages come back from ntfy (notes it sent, replies with its prefix), it drops them but counts them as "blocked". That mixes real blocked senders with harmless self-echoes. The blocked count on the setup page should show only genuinely blocked messages. Self-echoes should be counted on their own and saved to the status file straight away, so the page shows both numbers accurately.

Today the inbound path recognises the daemon's own messages, either a note it recorded as sent or a line starting with reply_prefix. It forwards nothing for them and bumps st.blocked_count, and that count is saved to status.json at once. The test expects blocked_count to be 3 after three own lines. An operator reading the page would think three strangers had been refused. A separate counter is the clearer fix. Skipping the count altogether would hide echo volume, and folding echoes into inbound_count would be wrong, since they are not delivered.

So own messages should increment own_echo_count and leave blocked_count and inbound_count at 0. The status record gains that member, written as the last key, so its key is not followed by a comma. The test should then search status.json for "own_echo_count": 3 with no trailing comma. The member list in the status save tests grows to match, and so does the setup status view's JSON. The immediate save after an own message has to stay, so the page updates without waiting for another event.